Today the exercise window opens the same way for every learner. It does not record a learner's answers, it ignores their access settings, and it gives no spoken caption. When a learner is named, the run should keep their session record and honour their settings, including speaking the caption. This matters because learners who need these aids currently get none of them.

At present RunFlow::openExercise builds frmMain from only the module, the platform and the decoder, so the window has nothing that belongs to a learner. The window now accepts its aids (an answer log, access settings and a caption speaker), the log and the caption speaker as raw pointers. Those pointers have to point to objects that outlive the window, and that includes the closed() handler, which is where the session is ended. The run already holds PictureDecoder for exactly this reason. So I keep the answer log, the voice, the audio outputs and the spoken caption as unique_ptr members next to it. That is better than letting frmMain own them, because the run has to call setEnded and sessionEnded when the window closes. Forward declarations are enough in the header, as long as the destructor is defined where the types are complete. That probably still needs a look.

There are edge cases. With no learner, everything stays null and the defaults leave the window as it was designed. If the records store cannot open, the failure is reported once and the default access settings are used, while the recorder is still created. The voice is built only when spokenCaption is set. A second run with a learner replaces the answer log, and replaces the speech members only when spokenCaption is set. A test should pin down that the log receives the session start with the options and records WindowClosed once the window is closed.